The benchmark's critical-path signature estimate is unreliable. Its proposal-check cost is measured through a validate() call that remembers its last good answer, so repeated calls probably time a cached lookup rather than a BLS verification. The other costs come from single averaged measurements that noise on a shared machine can inflate. I want the per-slot signature floor to reflect real verification and signing work, measured the same robust way the stress-test benchmark now measures its costs.

Today critical_path_signature_seconds times four pieces of signature work with benchcost::seconds_per_call. Those pieces are the follower's proposal check via sp.validate(), a vote signature, the leader's batch check of 15 votes, and a certificate check. It then sums them. The proposal check is the weak one. validate() remembers its last good answer, so after the first call the loop is probably timing a cache hit, not a pairing check. The fix is to call bls::verify directly on sp.pubkey, sp.signature and p.signing_bytes(). I compute the signing bytes once, outside the timed lambda, so only the verification is measured.

The second problem is noise. A single seconds_per_call over 20 or 10 calls can only be pushed upward by other load on the machine. The stress-test benchmark already handles this with a least-of-several helper: it takes the minimum over repeated short measurements. That helper is moving into benchcost alongside measure_op_costs, minus and OpCosts, so I can use benchcost::least_seconds_per_call here rather than copy it. Because the helper repeats each measurement eight times, I lower the per-measurement call counts. Sign, proposal verify and certificate drop to 5, and the 15-vote batch drops to 3, which keeps runtime reasonable.

The batch verifier still gets one untimed warm-up call first, as a leader's would. The thing worth checking is that the proposal cost now sits near the single-verify cost, not far below it. A test or sanity check could assert that the proposal cost is non-trivial and comparable to a bare bls::verify on the same bytes.